The bare test host for the virtual bus device still offers helpers that tests now get through LinkHost. It should keep only what the link library cannot play, such as a lossy line or a client that exits without ending exclusive use. Its header should say so plainly.

Today TestHost is described only as "the host side of the protocol tests". It exposes Exchange, SendExpectingSilence and a public Fd() accessor. SendExpectingSilence sends a request and then reads a frame with a 150 ms timeout. Ordinary request and reply traffic now goes through LinkHost, so the silence helper and the raw descriptor accessor are probably dead weight. Keeping them also invites new tests to bypass the library. I am removing SendExpectingSilence from both the header and the implementation, and dropping Fd(). I am keeping Exchange and the private fd_. I am rewriting the header comment so the class's narrow purpose is stated up front.

Before deleting anything I need to search the test sources for remaining callers of SendExpectingSilence and Fd(). Any caller has to move to LinkHost or to the remaining primitives first, otherwise the build breaks. The best check is that the test suite compiles and passes unchanged.